Pages that carry no /Resources of their own currently lose the fonts that a /Pages ancestor declares. Their text then decodes without those fonts. PDF lets a page take its resources from its nearest ancestor that has some. Pages should do that, and a page's own resources should still win over any ancestor's.

The page walk in PageWalk::Visit turns every dictionary it reaches into a PdfPage. It recurses into each /Kids reference at the moment the token is read. PdfPage::resources is null when the dictionary has no /Resources of its own, so nothing flows from a /Pages node down to its kids. A further problem is that /Kids may come before /Resources in the dictionary. Any ancestor value would then not be known yet when the kids are visited. So I collect the kid references during the scan and visit them only after the whole dictionary has been read. Once the scan ends, I fill a missing resources value with an `inherited` pointer. That pointer is passed down as a const reference to the shared_ptr, so the ResourceSet itself is not copied.

A /Kids entry that lacks its opening bracket can no longer return early. It has to break instead, so the inheritance step still runs for that node. The root call passes nullptr. The comments on the header and on the field need updating so they say null means neither the page nor any ancestor has resources. The test should add a second page that has no /Resources and uses /FP from the parent. It should also check that a page with resources of its own still cannot see /FW2.